Rotated web server logs are usually stored gzip-compressed (for example access.log.2.gz). Today they cannot be read as logs. The single-file raw view shows the compressed bytes, and an analysis run cannot use them. Users should be able to open a compressed log anywhere a plain one works, and see and analyse the text it holds, with the same line counts and line ends. A damaged or cut-off compressed file must not be quietly truncated or half-skipped. Loading or the run should stop with an error that names the file, so the user knows which rotation is broken.

The raw view in TFrameOneFile reads a file through the shared buffered reader in chunks of 1 MiB, yielding between chunks. Its test writes plain bytes and checks that LF, CR LF and CR line ends across chunk borders neither add nor lose blocks. Because reading happens at the buffered-file level, the natural place to decode gzip is the shared TQelBufferedFile opened for reading. It should hand out the decoded bytes, so the raw view, the analysis run and the report tool all get the text without each one checking for compression. A separate decode step in the frame would duplicate that work and miss the other readers. Detecting by content rather than by the .gz suffix also covers files named plainly.

GetSize changes meaning for compressed input. It can only give the decoded bytes known so far, and reaches the full size near the end. I have to check that the chunked loop still ends correctly and still yields at least twice on a large file. Decode failures get their own EGzipDataError, derived from EQelFileError. Tolerant readers that skip bad lines must let it through, because damage is not a bad line. The message must name the file. The frame also has to leave its loading state when this error escapes, otherwise it stays stuck mid-load.

For this test file, I add a compressed column to the chunked-read data and a "CR LF, gzip" row that writes GzipBytes of the same text. The block count must match the plain case. In the error section, I write a gzip stream with its last three bytes cut off to cut.log.gz. LoadFile must throw EGzipDataError whose message contains the path, and afterwards Loading() must be false. Other tests cover the analysis run (multi-member streams, the line number at the damage point) and the report tool.